The uploading service test builds its portrait recording fixture by driving the asset writer directly, frame by frame, with a raw settings tuple. This is verbose, it is tied to the writer's API, and the tuple's fields are unlabeled. The fixture should come from the shared media test support instead, with clip properties named explicitly, so that tests stay readable and consistent with other media tests.

Right now `recording()` constructs a `platform::AssetWriter` over a file URL with the positional settings `{64, 48, 10, 90, 400'000}`. It starts writing, appends a solid red 64x48 `Image::filled` frame `frames` times, and finishes, checking each call with `EXPECT_FALSE`. Nothing in the test cares about pixel content, so the loop is just noise. The shared test support probably already offers a clip-writing helper, `platform::testing::writeClip`, which takes named fields. Using it removes the writer include from this test and lets me state width, height, fps and rotation by name.

The helper works in seconds rather than frame counts, so I pass `frames / 10.0`. Because fps is 10, the default 5 frames still gives 0.5 s. I need to check how `writeClip` rounds seconds into frames, so that small counts like 1 still yield one frame. The positional 400'000 was probably a bitrate, and I drop it, trusting the helper's default. I also need to confirm that `writeClip` returns an optional error that is `std::nullopt` on success, because I compare against that with `EXPECT_EQ`. The tests that use `recording()` should keep passing, and the rotation of 90 should still show up as portrait in the media summary.